In the streets and trails box of the ride detail view, a long detection status message pushes the layout wider instead of fitting the available width. Separately, if the detect button's label contains an ampersand, the ampersand vanishes and the next letter turns into a keyboard shortcut. The status text should wrap within the column, and the button should show its label exactly as written.

Right now the status row holds the spinner, a stretch of factor 1, and then the status_ caption. The caption has no stretch factor and keeps its default size policy, so its size hint tracks the full text. A long outcome string then sets the row's minimum width, and the whole column gets wider. I want the label to take the leftover space itself. So the stretch between spinner and label drops to 0 and the label gets stretch 1. Its horizontal policy becomes Ignored so the text no longer drives width, and word wrap is turned on so the extra text goes onto new lines. I align it right and vertically centred so short messages sit where they did, at the right edge. A minimum width of 40 stops it shrinking to nothing. Wrapping with an Ignored width might report an odd height, so a test should set a long status and check that the box does not grow wider and the text still shows in full.

The second problem is in refresh(). It passes detectButtonLabel straight into QPushButton::setText, which reads '&' as a mnemonic marker. I double each ampersand in a local copy before setting it, so the model string itself stays as it is. A test should check that the button text has the doubled ampersand and that the visible label matches the model's label.